When the library is unloaded while its window thread is still running, the thread's shutdown can hang on the loader lock that the unload holds. It can also go on running into code that is already gone. Unloading should end the window thread cleanly and never deadlock the host.

Today the window thread ends the same way whatever the reason. After RunModal returns it calls CloseViews, which destroys each view window through CloseView. It then releases the host, resets the setup and calls apartment.Leave(). During an unload the loader lock is held. Leaving the apartment can free libraries, and destroying windows may need that lock as well, so the thread blocks and ExitInstance falls back to TerminateThread. I would rather give the thread an unload path that needs nothing from the loader. That beats bounding the wait tighter, because it removes the cause instead of racing it. So the header's CloseViews and CloseView take an abandon flag, defaulting to false so callers elsewhere keep today's behaviour. With abandon set, CloseView calls AbandonWindows, which hides the windows and cuts them off and leaves the system to destroy them with the thread.

Other parts change with it. RunWindowThread reads g_unloading and passes it to CloseViews. It abandons the apartment instead of leaving it. It still releases the host explicitly, because a release at thread exit would run under the loader lock. There is one edge case. A thread that is still in the system's thread start has not entered our code yet, and it would go on into an unloaded library, so ExitInstance terminates it straight away. A test should unload with windows open, finish without hanging, and check that views are still destroyed on a normal close.